Two parts of the symmetry lesson teach the wrong thing or frustrate pupils.

In line-symmetry mode the reflected copy is already on screen before the pupil folds anything, so folding shows nothing new. The lesson should start from flat paper with no copy, and folding should bring the copy in. Once folded, turning the axis should keep it folded.

In the drawing tasks:
- The pupil's line must start from one fixed end of the red half.
- Work is lost on changing task.
- The check counts points rather than lines, so its verdict is hard to act on.
- The grid dots are hard to see.
- The lesson buttons give no response at all.

In line mode the lesson puts `m_frame` at `foldFrames` on figure choice, mode change and axis turn. It then uses `m_foldedByPupil` to tell "showing the reflection" apart from "the pupil folded it". `toggleFold` has a three-way branch for this: reverse a fold in motion, unfold if the pupil folded it, otherwise fold, resetting to frame 0 if the reflection was only shown. That second flag is the root of the confusion. The paper starts looking folded, and `folded()` reports false while the copy sits there. I want the flat paper to be the starting state. Frame 0 with no motion draws no copy at all. The first press folds, the next unfolds, and a press during motion reverses it. With that, `m_foldedByPupil` goes away and `folded()` becomes just "moving forward, or at the last frame and still".

Turning the axis is the one subtle case. When fully folded, the copy should follow the axis, so I leave `m_frame` alone. A fold stopped half way has no sensible meaning on a new axis, so it snaps back to 0. `stopMotion` then only clears the play and the direction.

`drawLine` must pass an empty copy when flat. `placeLabels` loops over `2 * n` corners and would then index an empty `turnedCopy`, so it should only place the red letters when there is no copy. `setMode` should also forget any check sentence, so stale words don't follow the pupil out of construction.

In construction, `m_drawn` is one vector cleared by `setTask`, and the line always continues from `given.back()`. I'll keep a small per-task record instead: the points drawn and which end the line starts from. One record per task, indexed by `m_task`, makes going back to a task restore its drawing; `clear()` resets just that record.

For the choice of start, a first tap on either end of the red half, before any point exists, picks that end. Any other first tap would draw a line across the figure to it. The tap returns true only if the start actually changed, matching the header's "true if the drawing changed". A `pupilLine()` that prepends the start to the drawn points becomes the single source for drawing, the cursor, duplicate-tap rejection and checking. I'm assuming every task has a non-empty given half, since `start()` reads its front and back. The old code guarded against an empty one, so I should confirm that against the task table.

The check now compares grid steps of the pupil's line against the task's answer, giving extra segments and a missing count. That replaces the old wrong-point list and the `max({1, …})` fudge. The return value becomes extra plus missing. `checkSentence` needs both counts and whether anything was drawn. The rings on wrong points give way to a cross at the midpoint of each extra segment, which reads without colour. A ring now marks where the next line starts, and the cursor comment is updated so it isn't taken for that ring. The old step that closed a right answer back to `given.front()` and the single-point degenerate strokes go too; the ring covers a lone point. Grid dots grow to `gridDotWidth`. Buttons 1–7 in construction now say they aren't used there and point to the next/previous task buttons.

Tests should pin down several things:
- Line mode opens at frame 0 with no black copy and `folded()` false.
- After a full fold, turning the axis there and back leaves it folded with the copy at the last frame.
- Tapping either end picks the start, and the ring sits there.
- Any edit or task change clears the sentence.
- A task's drawing survives switching away and back.
- Grid dots are visible.

Older tests that set line mode and turned the axis expecting a reflection must fold first.